The desktop tests run their own test support instead of the shared helpers the other test suites use. They have a separate "misbehaving" web site server, their own polling wait loop, their own environment for child processes, and they drive the forms runtime by hand. A fix to any of these has to be made twice, and the two copies already differ. The desktop tests should use the same listen site and the same shared helpers as the rest of the suite, and keep covering exactly what they cover now.

Today the desktop tests serve their hostile pages from MisbehavingSite. It takes a page through setPage and records request targets, which the tests read through listenTargets, hasTarget and targets. Waiting is a local waitFor that spins a QEventLoop with a timer that polls every 5 ms, capped by kEventTimeoutMs at 20000 ms. childEnvironment sets QTWEBENGINE_DISABLE_SANDBOX and QT_QPA_PLATFORM=xcb by hand. The tests also own a FormsRuntime directly and flush deferred deletes with sendPostedEvents. The shared support already has ListenSite, which records full requests, and, probably in engine_test_support and child_process_support, a ShellFixture, waitUntil, flushDeferredDeletes and a childEnvironment.

The one thing ListenSite cannot do is answer with a fixed page, which is what the dialog, prompt and file-chooser tests rely on. I'd rather give ListenSite that ability than keep a second server. I'll add a page member, empty by default, that replaces the listen page for every target except the sound and the favicon. I'll route both answer branches through one pageFor lookup: the normal one, and the one that stalls after the head. That way the stall mode also works with a custom page. When the page is empty, the behaviour is unchanged for the other suites.

In the test file, hasTarget becomes a small exact-match lookup over site_.requests(). The pages report by asking for /report/<what>, so an exact target compare is right there. surahRequested keeps its substring test for "&C_id=N&" but now reads request.target. Three tests repeat the same steps: set the page, open Form1, click surah 1. I'll fold those into one helper that returns the page. The answers test only needs that page to be non-null. The session test's check on "/sound.wav" becomes soundRequests() > 0. Its failure message used to append the joined targets. ListenSite has no such join, so the message keeps only the child's stderr.

For child processes I'll take the shared childEnvironment with a fresh marker entry. I still need to confirm that it sets the sandbox and xcb variables the local version set. The no-display test goes on removing QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY afterwards, so whatever the shared version adds for the platform is stripped there. waitUntil has to accept an explicit bound, because the session test passes kChildTimeoutMs. It also has to run the event loop, because the site answers from this process while the child runs. If its default bound is far tighter than 20000 ms, the web-driven waits could flake. That needs a look.

One edge case: init only clears the requests, so a page set by one test stays for the next, including tests like the Enlarge double click and the child session that never set one. I should check whether the old clearTargets reset the page. If it did, the shared site should be reset the same way. The runtime now lives in the fixture: cleanup ends it through fixture_->runtime() and flushes deletes before dropping the fixture, the same order as before. Once nothing includes MisbehavingSite, its files and build entry can go. Any file that only needed QStringList for the joined targets can drop that include.

No new test is strictly needed, because the existing desktop tests pin the behaviour: twenty dialogs answered unattended, confirm false and prompt null, no chooser and no leave question, Enter pressing the focused button, folders left untouched. Still, a ListenSite check is worth adding. It should confirm that with a page set, every other target gets that page while the sound still comes back as sound, and that an empty page gives the listen page again.